In the sample-processing screen, the item grid's principal-product column shows the raw stored code "S" or "N". Users should see "Sim" or "Não" and be able to type "Sim" to mark an item as principal. The raw letters are unfriendly, and the column is hard to read and edit.

The items dataset, cdsItemAmostra, has an IDPRODPRINC field stored as "S"/"N". Nothing translates it for display or entry, so the grid shows and accepts the raw letter. The dataset layer already offers per-field onGetText and onSetText hooks. The form already uses this handler style for afterScroll and calcFields, so I'll declare two handlers in the form header with a forward declaration of dataset::Field. I'll wire them in criaDados next to the other lambdas. This is simpler than a calculated field or a lookup.

Get returns "Sim" only when the value is exactly "S" and "Não" otherwise, so an empty or cleared value shows "Não". Set stores "S" only for the exact text "Sim", so "sim" becomes "N". The test should walk the items and check each displayed text. It should expect exactly one principal per sample, and pin the exact-comparison and cleared-value cases inside an edit that is then cancelled.